Selecting the command block misreads the drive's block count when its reply holds a longer number that starts with "31" or "63", such as "gib 0 bis 310". It then reports 32 or 64 blocks wrongly. Only the drive's own line, ended by its carriage return, should be accepted.

Today SelectCommandBlock sends SOH plus CR and then searches the reply for the substrings "gib 0 bis 31" or "gib 0 bis 63". If the first matches, the count is 32. If the second matches, it is 64. An empty reply gives kNoReply, and anything else stays kUnparsable. A plain substring search also matches a reply whose number continues, like "gib 0 bis 315". In that case the drive gave some other answer, but we still report a block count. I tie each match to the carriage return that ends the drive's line, so the number must stop right after "31" or "63". I leave the order of the checks and the EOT exchange that always follows as they are.

A test should check that "gib 0 bis 31\r" gives 32 and "gib 0 bis 63\r" gives 64. A reply like "gib 0 bis 310\r" should give kUnparsable. I still need to check whether existing test fixtures send these replies without the trailing CR, because they would now fail.